The APRS position line and the GPS sentence in the test's sample report carry checksums that do not match their content. Any code that validates them would reject the report. The fixture should look exactly like what a real radio sends, with valid checksums.

The `report` string is the payload that `send_report` splits into voice packets from a conference node. The test uses it to show that a bare CR and a CR LF line end reach the port unchanged. Both lines in it carry integrity fields. The `$$CRC` header holds four hex digits, and the GPGGA sentence ends in `*` plus two hex digits. The current values, B3A1 and 47, are wrong for the text they cover. The test only passes now because nothing on this path checks them. If a checksum check is added, or the sample is reused elsewhere, it would fail for the wrong reason.

I am leaving the message text, the coordinates and the line endings exactly as they are. I recompute only the two checksums, which gives B9B5 and 4D. The NMEA value is the XOR of the characters between `$` and `*`. The CRC header probably covers the text after its comma, including the trailing CR. I need to confirm that against whatever parser or encoder the project uses. The expected outputs in the tests are probably built from `report` itself, but I should check for any copies of the old strings.